The print server that serves the report page can stop answering the page's pings. When clients open connections and send their requests slowly, each one keeps a worker busy for as long as it keeps sending. About a dozen such connections take every worker, and a normal ping then gets no answer. Pings should keep getting answers while slow connections stay open.

The server currently runs an httplib thread pool of 8 workers, and the comment next to that size already says each open connection keeps a worker. It sets a keep-alive timeout of 2 but no read timeout of its own. A client that sends a partial request line and then stalls keeps its worker busy, so a small number of such clients can take all 8. The library has no deadline for a whole request, only for each read. Because of that, a read timeout alone cannot free a worker from a client that trickles bytes in just under the limit. So I am doing two things. I set the read timeout to 2 seconds so a stalled read gives up its worker quickly, and I raise WORKER_THREADS to 48, far more than a page needs, so a dozen slow connections still leave workers free. The comment should explain both choices.

The test opens 12 raw sockets to the ping path, sends an unfinished request on each, and then does a normal ping with a 1-second client timeout. It should expect status 200 with the body "pong", and close the slow sockets afterwards.